The POSIX file-replacement tests are uneven. The read-only package test expects success when run as root. CI runs as root, so the refusal is never checked there. The full-disk test mounts a tmpfs over a temporary directory, and it only runs as root. The `readWholeFile` error test is written twice, once per platform. I want the read-only refusal to hold and be checked the same way under any user, including root. I want the tests to stop mounting filesystems. The `readWholeFile` check should live in one place that every platform builds.

Today `replacingKeepsAReadOnlyPackage` makes the package owner- and group-readable and then calls `writeFileReplacing`. It branches on `geteuid()`. As root it expects success, since root may write a read-only file. Otherwise it expects `CreateFailed` and the old bytes. The comment on the tmpfs test says CI runs as root, so the branch that actually protects a read-only package is never exercised in CI. The root branch also accepts behaviour we don't want to promise: a read-only package should be left alone either way.

Rather than keep two expectations, I'll have the test act as an ordinary user when it starts as root. It calls `setegid(65534)` first, while it still has the privilege to do so, and then `seteuid(65534)`. It restores in the reverse order right after the call, before any assertion, so a failing check can't leave the rest of the test process unprivileged. The restores use EXPECT rather than ASSERT so both always run. After that, one set of assertions applies to everyone: not ok, `CreateFailed`, old bytes intact. The final `readBytes` runs after the restore.

Dropping to an unprivileged user creates a trap. Such a user usually can't create anything in a root-owned temp directory. The test would then fail because of the folder and would no longer pin the read-only-file rule. So I'll open the directory's permissions to `fs::perms::all`, making it a folder where a temporary could be created and renamed over the package. That is exactly the case the function must still refuse, and the comment will say so. I'll also give the file `others_read`, so it is read-only for everyone, including the user the test drops to. I'll add a `namespace fs` alias to keep the permission calls short.

The full-disk test mounts a 64k tmpfs and needs root. It is skipped elsewhere, and if something fails before its `umount` it can leave the mount behind. Its own comment notes that the builder tests' injected short write covers the same path. I'll delete it rather than try to make it portable. That lets `<sys/mount.h>`, `<cerrno>` and `<cstring>` go. `<unistd.h>` stays for `geteuid` and the set-id calls.

The `readWholeFile` test doesn't depend on the platform. It is duplicated here and in the Win32 file-IO tests. I'll move a single copy into the package-format test file, which then needs to include `common/FileIo.h`, and delete both platform copies. Its assertions stay the same: a missing path and a directory both give `FileMissing`, an 11-byte file with a limit of 10 gives `FileTooLarge`, and a limit of 11 returns 11 bytes.

What the tests should pin down after this is that a read-only package survives a replace attempt with `CreateFailed`, whether the process started as root or not, even in a world-writable directory. The flush-failure tests that follow remain in place for the write-failure path.